Zip members named in Japanese without the UTF-8 flag sometimes come out as code page 437 garbage. Katakana names such as テスト, where every second byte is ASCII, are misread. They should decode as Shift-JIS, while DOS names like "Änderung" still come out right.

Today LegacyZipName picks Shift-JIS only when the whole name parses as Shift-JIS and high_trail beats ascii_trail. In other words, most two-byte characters must have a second byte of 0x80 or above. That heuristic exists to keep a lone code page 437 letter followed by ASCII, such as "\x8Enderung", from being read as Japanese. But a katakana word like テスト encodes every character with an ASCII trail byte. So ascii_trail wins, and the name falls through to code page 437. What really tells the two apart is adjacency. Japanese text puts two-byte characters back to back, while a code page 437 letter sits alone between ASCII letters.

So I'll track the current run of consecutive two-byte characters and its longest length. I reset the run on ASCII or half-width katakana. Shift-JIS is chosen when the longest run reaches 2 or high trails still win. Invalid lead or trail bytes, and a lead byte at the very end, return the code page 437 decoding straight away. The check for a replacement character after decoding stays. The test adds the katakana name alongside the existing cases. That pins down that the umlaut and DOS names still decode as before.